The per-row absolute sum over the signal matrix is slower than it needs to be. Every element goes through the generic strided view accessor, so the compiler cannot vectorise the eight partial sums, even though in the common case the row is a plain contiguous, aligned C-ordered array of doubles. The row sum should be faster for such rows. It must still equal numpy.abs(row).sum() bit for bit, with the same order of additions, and strided or oddly aligned rows must keep working and give identical results.

Right now `pairwise` takes the `View1<double>` itself plus a start and a length. It builds a small lambda that applies `std::fabs` to `row[start + i]`, so every element read goes through the view's strided indexing. The algorithm copies NumPy's: plain accumulation below 8 elements, eight partial sums up to 128, and above that a split at half rounded down to a multiple of 8. Because the accessor hides the element stride, the compiler probably cannot treat the eight-way inner loop as a contiguous load, and the benefit of the partial-sum layout is lost on the usual C-ordered matrix.

I will make `pairwise` a template over an accessor that returns |element i| for an absolute index. The recursion passes that accessor down and adds `start` at every call site inside. `pairwise_abs_sum` then picks the accessor. When `row.stride == sizeof(double)` and `row.data` is aligned for double, it reads through a raw `const double *`. Otherwise it falls back to indexing the view. I prefer this to keeping a single view-based function and hoping the optimiser sees through the stride, because the pointer form makes contiguity explicit. The alignment check matters because a byte-offset buffer could be contiguous but misaligned, and dereferencing it as `double *` would be wrong. The arithmetic is the same in both branches: same split points, same order of additions, same leading `0.0 +`. So the bit-for-bit match with NumPy holds however the row is read.

Edge cases: an empty row returns 0.0. Negative strides, non-unit strides and misaligned data take the view path. The `n % 8` tail handling must still use absolute offsets. Tests should compare the result with numpy.abs(row).sum() exactly, for lengths around 7, 8, 128, 129 and larger. They should cover contiguous rows, strided slices, reversed rows and a misaligned buffer, and check that both paths give identical bits.